When a write or verify fails during the flash-update scenario, the failure message gives only the return code, for example "write failed (3)". It does not say whether the simulated device's program memory ended up matching the image anyway. Without that, we cannot tell a real corruption from a failure that only lost an acknowledgement, which a read-back would have recovered. The loud failure message for write and verify should also say whether program memory outside the bootloader's protected blocks is right, or how many words are wrong.

Right now the scenario erases the device, holds the session busy, writes with `writeFlash`, and checks the result with `verify`. If either call returns non-zero, it returns a `loud` outcome that holds only the code. Only after both succeed does it walk from `startFlash` to `endFlash` in steps of `nextWordAddress`. That walk skips addresses inside `protectedRegion()`, masks each image word with `blankValue`, compares it to `simWord`, and counts mismatches while remembering the first one. The memory state is never examined on the failure paths, so those are exactly the cases where we learn least.

I'll move that walk into a const helper, `wrongProgramWords`, that returns the count and writes the first bad address through a pointer. The existing silent "program word(s) wrong, first at …h" check calls the helper instead, and its message and behaviour stay the same. For the failure paths I'll use a small lambda that runs the same walk and turns the result into "N word(s) wrong" or "memory right", appended to the write and verify messages. The lambda runs only when a failure actually happens, because it is called inside the `if` bodies, so the success path does not do the scan twice. I'd rather reuse one helper than copy the loop into each failure branch, so the protected-region and masking rules cannot drift apart. The first-address detail stays only in the silent check, and the loud messages just give the count.

The helper reads the profile from `m_session.profile()`, which is probably the same object `p` refers to in the caller. That needs a quick look. A test should inject a write failure after all data has landed and assert the message ends in "memory right". It should also inject one mid-write and see a non-zero word count. And it should confirm the silent wrong-word message text is unchanged.